Saving a hard-linked file, or one whose attributes a fresh file could not be given, writes the new content into the file's own inode. Today a full disk can still tear that file: where the room cannot be reserved, as on many FUSE or network file systems, the shortage only shows up after the original is already being overwritten. The same goes for a file-size limit. The save should be refused with the original unchanged whenever the new content cannot fit. Any failure after the first byte should say clearly that the file is incomplete and where the whole new content is kept. A termination signal should not cut this write short.

Today the in-place path works like this. Once the temporary file is complete and synced, commit() reserves the larger content's room in the original with fallocate, keeping the size, and then copies the content in, truncates and syncs. The header promises that everything that can fail for lack of room or rights fails before this last step. That holds only where fallocate really reserves. On bindfs and many FUSE file systems the call answers EOPNOTSUPP. A network file system may accept it and still report ENOSPC only at write or sync time. A file-size limit shows up as EFBIG on the write itself. In each of these cases the first pwrite has already overwritten the start of the original.

So I want the room proven by writing, not just asked for. I keep the fallocate where it works, through a seam so tests can make it answer EOPNOTSUPP. In every case I then write the new content's tail past the old end and sync it. That tail does not touch a single old byte. If the write or sync fails, I cut the file back to its old size and refuse the save with the errno (ENOSPC, EDQUOT, EFBIG), leaving the original byte for byte as it was. Only then do I overwrite from offset zero. I considered writing the whole new content past the end and moving it down afterwards, but that doubles the space and the I/O for nothing, because only the extra length has to be proven.

The verifier has to move as well. It now runs when the open for writing has been checked, and it gets a read-only fd. I want the last look to come right before the first byte, through the very open that is written, with the buffer and first block already prepared so almost nothing lies between the check and the write. That creates a problem: after the tail is written, fstat on that fd shows the extended size, not the file's own. So Verifier gains an off_t size argument, which is the file's own size, or -1 to mean "use what the open shows" on the rename path. Every caller that sets verify_before_replace must take the new parameter. I still need to go through those callers. The verifier must also be able to read through the fd, so the in-place open is read-write where the file may be read.

Once the first byte is written, an I/O error or crash can leave the original incomplete. The caller then needs to know this and where the full content is. torn() and kept() report it. In that state discard() must not remove the temporary file, and begin() clears both fields. The error text names the kept file.

Termination signals come in through platform/termination.h. A PendingPath in the replacement registers the temporary name from begin(). The rename together with clearing temp_ and pending_.forget() becomes a WholeStep, so a signal does not land between them. The in-place copy should likewise be a whole step, so a signal waits until the file is wholly new. Named points such as "replace-temp-written" and "replace-before-rename" let tests act at exact moments.

The tests run in a child process and need to pin down several cases. On a small tmpfs filled up at a named step, the save is refused with ENOSPC and the original is unchanged. With fallocate answering EOPNOTSUPP, the result is the same. An RLIMIT_FSIZE limit gives EFBIG, again with the original intact. A change made through beforelastlook is refused as changed(). An I/O error injected via pwritecall after the first bytes gives torn() with kept() holding the full new content. A termination signal mid-copy ends with the file wholly new and no stray temporary file left.